When a number in the input, such as 3,14, is written with a decimal comma, prediction fails with only "'3,14' is not a number". Users with European-style spreadsheets get no hint of what went wrong. The tool should be able to read decimal commas. When it hits such a value, the error should point users to the way to read them.

Today the test pins that a decimal comma is never guessed. A semicolon file with "3,14" in the logP column fails with "line 2, column 'logP': '3,14' is not a number". That stays true: I don't want to guess, because "1,234" could mean a thousand or one point two. Instead there will be an explicit opt-in, --decimal-comma, which only makes sense with a semicolon or tab separator. The semicolon case no longer belongs in this test, since that is now the opt-in's territory and probably wants its own test with the flag set.

What I do pin here is a comma-separated file where the value is quoted, as in "3,14". A decimal comma cannot be meant there. The error keeps the same line/column wording and gains "; --decimal-comma reads decimal commas" at the end, so users learn the flag exists. I still need to check whether the hint shows for every non-numeric text or only for ones containing a comma.